The checkpoint screen's label buttons (second copy, last label, printer choice, GRF upload) need real behaviour behind them, and the test double of the screen interface has to keep compiling against the interface's new label operations. The tests must be able to drive the printer dialog and see what the logic asks for.

The screen interface the checkpoint logic talks to is gaining three pure virtuals for labels: a plain message box, the printer dialog that edits a port in place and returns true on OK, and the modal GRF upload. The fake screen in the tests only implements the earlier operations, so it stops compiling until it overrides these. It already records what happens as strings in eventos, so the message box and the GRF dialog just append entries there ("mensagemCaixa " plus the text, and "impressaoGRF"). That way tests can assert the order and the wording of what the logic shows.

The printer dialog needs scripting. I record each port it is opened with in portasOferecidas, so a test can check that the saved port is the one offered. Answers come from a queue, respostasImpressora. When the queue is empty the fake behaves as if the user left with Sair: it returns false and leaves the port unchanged. Tests should cover both branches: confirming a new port stores it, and cancelling keeps the old one.